The crash-reporter tests only cover a child that has already put its own handler on the crash signal, so it is never checked that the process still ends by the signal, with a report written, when the signal keeps its default action. That ordinary case needs coverage too.

Today the crash child always calls installMarkerHandler for the chosen signal before it initialises the reporter. The existing test, EachCrashLeavesAReportAndStillEndsTheProcessBySignal, therefore only exercises the reporter chaining to a handler that was already there. If the reporter mishandled a previous action of SIG_DFL, for example by returning without re-raising or by looping, nothing would catch it. I want the child to be able to skip its own handler, and "-" in place of the marker path is a simple way to ask for that without adding a new mode. So main checks markerPath against "-" and installs the marker handler only when it differs. The usage comment also has to describe this.

The new test runs every entry in crashCases with "-" as the marker. It asserts that the outcome is signalled, that the signal number matches the case, and that the report's exceptionType matches. It checks no marker file, because none is written.